Keying a kept take back onto a camera does not reproduce the original bake. The take is read from its motion file, and its angles go through a float quaternion, so the keys drift slightly. Re-keying a take should give exactly the keys of the first bake.

Today keyTakeOntoCamera reads a kept take's samples through TakeArchive::readSamples, which parses the motion file. Positions survive, but the angles pass through that file's float quaternion, so the re-baked keys only match the originals to about 1e-6. That is not good enough for someone who expects a take to re-key identically. Widening the motion file's precision would change a format that other tools probably read. So I would have keep() also write a per-take samples file with every field of a RecordedSample, each number written so it reads back to the same value. readSamples would prefer that file and fall back to the motion file for takes kept before, or written by hand. The Mediator comment then has to say "samples file (or its motion file)".

The tests should pin down a few things. With the samples file present, the keys re-baked onto another camera should equal the originals exactly. After deleting that file, the keys should still come out near the originals through the motion file. A round-trip test on formatSample and parseSample should cover awkward values such as -0.0, 1e-300 and 0.1+0.2, and it should also cover a timecode and the largest subframe. Malformed lines should be refused: too few or too many fields, a negative timecode, non-numeric text, or a field with a stray space.